When the register goes down as a whole, a run cannot tell that apart from a single address that fails. Today a worker only reports a status text such as an error string. Every job then burns its ten attempts, and the run has no view of how many requests are being retried or are failing right now. We want each failed job to say why its last attempt failed, with "no answer" and "the register is busy" kept apart from a 404 or an unusable answer. We also want the run to see live retry counts. That way it can wait out an outage, probe the register cheaply, and show progress while it waits.

Right now a worker's Request loops over a fixed ten attempts. When it gives up, all the job carries is result and statusText, and statusText is a human string like "ERROR_Empty response1 for " plus the url. Anything that wants to react to an outage would have to parse those strings. Nothing counts retries across workers either, so a progress line cannot show that requests are struggling.

I'll add a JobFailure enum on the worker, next to statusText, and reset it to None on success. It has these values: Unreachable for no answer, Busy for 5xx or 429, Refused for other error statuses, Unusable for empty or non-object answers, and Other for a worker that could not make requests at all. A RegisterSide helper groups Unreachable and Busy, because those say the register itself is down. This probably depends on ClientError carrying a status, where 0 means no answer arrived, so the worker can map the status instead of guessing from the message. I prefer an enum to a bool "register down": the outage logic may later want to treat a busy register differently from one that is silent.

For live counts I'll put a shared RetryCounters into WorkerSettings, holding atomics for retried and failing. It is a shared_ptr so all of a run's workers update the same counters, and leaving it empty means nobody counts. "Failing" should mean a request whose last attempt failed and that is still being tried. An RAII guard inside Request handles this: the first failure increments it, and leaving the request by any route decrements it, including a return on termination. That keeps the gauge from leaking. Retried is bumped on every attempt after the first. The fixed attempt count becomes a setting, default 10, so a probe of a silent register can use 1, and it is clamped to at least one.

Tests should pin these points down. The status mapping: 0 or below is Unreachable, 500 and above or 429 is Busy, 404 is Refused. A blank body gives Unusable. The gauge must return to zero after both success and exhaustion, and with attempts set to 1 only a single request is made. The crawl side still needs the outage wait, the probe timings and ShowRegisterWait wired up around these fields.